In the SRC column dialog, the rebar count boxes accept numbers that do not fit the 16-bit fields they are stored in. The X bar count also sets the number of cross ties across Y, which is (n − 2) × 2 − RTensN and is 16-bit as well. Out-of-range or absurd entries (40000, 20000, −20000, 1e400) should be refused with a clear warning, whether the box is left, OK is pressed or the direction is turned. Nothing should be written, and the box and direction should stay as they were. A count such as 16000, where both values fit, must still be taken.

The X bar count box, txtRBarSpec_2, feeds RtN(0), and from it the dialog works out RqN(1) as (n − 2) × 2 − RTensN(1). Both are 16-bit. Today a typed count is probably narrowed into those fields without any check. Because the second value is derived, an entry that fits on its own can still overflow. 20000 gives about 39996 ties, and −20000 goes below −32768. So the check has to cover the derived count too, not just the typed number. The warning text therefore names both: 鉄筋の本数が扱える範囲（-32768～32767、本数から求める中子筋の本数も）を超えています。 A value like 1e400, which is not even a finite double, must land in the same refusal.

I want the refusal to work the same way on every route that reads the box. Leaving the box is the first route. Pressing OK directly after typing is the second, and cmdEnd_Click then must not copy work_ into gColumns(gCurCol) or set gSpecDialogOK. Turning the direction is the third. optDir_Click reads the old-direction inputs through ReadSteelSpec, ReadSteelDims, ReadWallInputs and ReadRebarLayout before it switches. When the user clicks optDir_1, Qt has already checked that radio button. So if a read refuses and throws, the new button stays checked while work_.KvDir still holds the old direction. I catch the exception there and re-check optDir[work_.KvDir] under a QSignalBlocker, so the handler does not re-enter. Then I rethrow, so the existing error path still reports it. I guard the index to 0..3 before touching the array.

There is a small related fix in cmdEnd_Click. It now writes gCond.Fc only when the dialog actually changed the column's Fc, instead of always overwriting the project strength.

The test needs StoreSrc, which sets the current column to the SRC template on a given model and direction. I move it out of this fixture into the shared SelectKvTest base, next to StoreH. Differences moves there too, so the column comparison helpers live in one place for both dialog test suites.

The test walks a table of cases, reopening the dialog each time. For 16000 it expects no message, RtN(0) equal to 16000 and RqN(1) equal to (16000 − 2) × 2 − RTensN(1). For each refused case it expects exactly one message with that exact text. RtN(0) and RqN must be unchanged, and the box must show the previous count again. It then sets the text without leaving and presses End. That must give one message, gSpecDialogOK false, and the stored column equal to its snapshot. Last, on SRT-700 it types 40000 and clicks optDir_1. That must give one message, optDir_0 still checked and KvDir 0.